The text file tests are longer than they need to be. The check that all 256 byte values decode the way Qt's own Windows-1252 decoder decodes them is a separate test with its own decoder setup. It should be folded into the read/write test and written more tightly, keeping exactly the same coverage.

LiestWindows1252WieQt builds a byte array of all 256 values. It creates a named QStringDecoder for "windows-1252" with the Stateless flag and compares textDekodieren against qt.decode. It shares nothing with LiestUndSchreibtZeilen except the subject, yet it is a whole test case. I am tightening the other test files in the same way: the start test uses the kind and text helpers, and the font test uses a constexpr table of rooms. So I move this check to the end of LiestUndSchreibtZeilen, with a trailing comment that keeps its intent.

The decoder can be a temporary that I call directly. Its result must be wrapped in QString so that EXPECT_EQ compares two QStrings and not a lazily converted result. The Stateless flag can go. The input is decoded in one call on a fresh decoder, and Windows-1252 is a single-byte encoding, so no state carries over between calls. The assertion stays the same: every byte from 0 to 255 must match Qt's reading, including any bytes Qt maps specially.